Backing up a project that is currently open copies the file on disk byte by byte. For an open database this can produce an inconsistent backup. Callers that hold the file open need a way to have the backup made by the database's own backup routine. Numbering, pruning and compression should stay unchanged.

Right now copia_seguridad works out the next numbered name "_bak_%04ld.qub" in the backup folder. If the source exists, it calls copia_ruta to copy the file, then prunes old backups up to numMaxCopias and may compress the result. The plain file copy is the only way it can produce the backup. That is wrong when the caller has the project open as a live database, because the bytes on disk may not reflect a consistent state.

I'd rather not duplicate the naming and pruning logic in the callers. Instead I'll add an optional function-pointer parameter, Fcopia_seguridad, taking origen and destino and returning an int error. It defaults to nullptr, so existing calls still use copia_ruta. When it is given, it produces the new file and its nonzero result is returned at once. The existence check on the source stays as it is.

A test should cover three things: a null callback still does a byte copy, a supplied callback is called with the source path and the computed backup path, and its error stops the routine before any pruning happens.